The packaging tests for volinspect have grown long and fragile. One check of the manual's description renders the page with man and repairs man's hyphenation before searching it. Another needs lexgrog and silently skips without it. The README check compares fixed line positions one by one. Together they make the packaging suite heavy to read and change. I want a shorter suite that still covers the same promises. The README must open with the title and the scripts/run and scripts/test commands. The manual's NAME line and its DESCRIPTION must both say the program reads 32-bit and floating-point samples.

Right now the man page test does two jobs. It renders manual.1 with man and checks for warnings and for "EXIT STATUS". It then takes the rendered text, strips each U+2010 hyphen plus newline that man inserts when it breaks a word, and collapses the whitespace. Finally it slices the text between "DESCRIPTION" and "THE VIEWER" and looks for six phrases. A separate test, manPageWhatisEntry, runs lexgrog and expects a single whatis line naming the sample kinds; when lexgrog is missing it only skips. readmeOpensWithTheCommands checks README.md line by line, requires the fence at index 5, and checks that scripts/run and scripts/test are executable. That is a lot of machinery, much of it undoing the renderer's layout.

The renderer is the cause of most of this. The claims I care about live in the roff source, and there they can be matched as written, with hyphens escaped as \-. So I keep the rendering test to what only rendering can show: a clean exit, empty stderr and the EXIT STATUS section. The word checks move to the source. That removes the hyphen-joining step and the lexgrog dependency, and with it the skip that hid the whatis check on machines without man-db. I had thought of keeping three small tests, but one is enough. A single regular expression over the README bytes followed by the manual bytes can pin everything in order. The README starts with "# volinspect", a blank line, a sh fence, a scripts/run line, then a scripts/test line. Later comes NAME with "32\-bit and floating" on its line, and after that DESCRIPTION containing "32\-bit integers or floating". The NAME part is matched with .+, so it must sit on one line, which is also roughly what whatis indexes.

Some edge cases follow from how QRegularExpression behaves. Without the multiline option, ^ only matches the very start, so the README's first line really must be the title. [\s\S]+ is needed to cross newlines, since . does not. In the DESCRIPTION part I use [^\x22]+, which probably keeps the match from running past the next quoted .SH heading, such as "THE VIEWER". That keeps the phrase inside the description, the way the old slice did. The roff escape needs a doubled backslash inside the raw string, so 32\\-bit in the pattern matches the literal 32\-bit.

I am deliberately dropping a few things: the executable-bit check on the scripts, the closing fence check, and the other sample words (8-bit, 16-bit, ICS, raw). The goal is a compact guard on the wide-sample wording and the opening commands, not a full audit. The QRegularExpression include goes away from the top. I need to confirm the header still arrives through QtTest, or keep the include. The file's opening comment has to stop promising that the manual "says what the program reads" and that the README test exists in its old form.

The new test should fail when any of these happens: a line goes in before the title, a command moves or is renamed, NAME stops mentioning 32-bit and floating-point on one line, or the description loses "32-bit integers or floating". It should pass no matter which renderer or indexer is installed.